When the scan browser's title is too long and gets elided, its tooltip holds the full name as rich-text markup. A screen reader falls back to that tooltip and reads the markup aloud. The reader should hear the whole title as plain text instead. When the title fits, it should get no extra description.

Today QVElidedLabel::updateShownText sets its tooltip to QVPlainToolTip(fullText_) when the text is elided, and to an empty string when it is not. That helper wraps the text in a paragraph with a white-space style and escapes it. The label has no accessible description. Assistive technology reads a widget's tooltip where no description exists, so the HTML gets read out. I want one place that sets the tooltip and also sets an accessible description of the same text passed through QVVisibleText. When the text is empty, it clears both. The elided label, and probably the breadcrumb node button and other widgets with plain tooltips, should use it rather than calling setToolTip directly.

The scan browser test should check through QAccessible::queryAccessibleInterface that the Description text is empty when the title fits and is the full name when it is elided. The name there is already passed through QVVisibleText, so it matches exactly. Control characters in a name matter here: the description must show them the way QVVisibleText does, not as raw characters.